Event reports are built on their own threads at some later moment, so a report can describe a newer state of the event's record section than the one that existed when it was triggered. Reports can also arrive out of order. Each report should reflect the record at the time it was triggered, and reports should be sent in the order they were started.

Right now ReportEvent hands the thread a copy of eventId and the shared settings and context. The thread calls EventBody itself, so the body is read from the record whenever that thread gets to run. If the same section is written again before then, the report carries the later contents. Nothing orders the threads either, so two reports started back to back can be sent in either order.

I'll call EventBody on the calling thread right away and move the finished string into the lambda. Then a later write can't change it. For ordering, I'll keep the handle of the last started report behind a mutex. Each new thread waits on its predecessor before it calls Send. This keeps a short chain and doesn't need a dedicated sender thread.

The mutex and the slot live in shared_ptr members, because ReportEvent is const. If Start throws, last_ is left alone, so the next report waits on the one before the failed attempt. I need to check that a handle whose thread never connects still gets signalled when it finishes; otherwise later reports block behind it.

I'll update the header comment too. A test should write a section, report it, rewrite it, and expect the old body. It should also check that reports arrive in start order.